Several declarations and initializer lists in the chart code run past the project's line-length limit. Examples are the TChartPen and TChartBrush constructors and the painter's Box and Text declarations. Rewrap them to the limit so the sources read consistently and stay stable under the formatter. Behaviour must not change.

The TChartPen constructor keeps all four defaulted parameters (color, width, style, visible) on one signature line that runs too long. TChartBrush does the same by putting its initializer list on the signature line. Other files show the same pattern: the painter's DrawPolygon point lists, the clip-rect call, the title and axis initializer lists, and the bar series' ternary and Project calls. Some trailing comments in the painter's axis struct are also misaligned. Nothing is wrong functionally. The long lines just don't match what the formatter produces under the project's column limit.

I'll rewrap each one as the formatter would. The pen's last parameter moves to a continuation line aligned under the first parameter, and the brush's initializer list goes on its own indented line. Defaults, member order and initializer order stay exactly as they are, so the explicit constructors behave the same. No test needs to change. A rebuild, plus checking that the formatter leaves these files untouched afterwards, is enough.